Loading a long monitoring record is slow and memory-hungry. Every change sample's card state gets its own heap allocation, and the loader copies the previous state, decodes the frame into that copy, then copies it again into the list. Tens of thousands of changes mean tens of thousands of small allocations and extra copies. Change states should be stored compactly, and the loader should decode a frame once, straight into a state that starts from the previous one. A sample copied out of the list must keep its state valid after the list is cleared or destroyed.

Today `TSharedCardState` pairs a `TCardState` with a non-atomic `RefCount`. `AddChange` wraps a copy of the state in a `TTimeSample` and hands it to `Add`, and each such state is its own allocation. The loader's `AddChange` makes a local `TCardState` from the last sample, or a default one on an empty list, calls `SetAsFrame` on it, and then constructs a sample from it. So each frame costs one allocation and at least one full state copy beyond the decode. For a record of many thousands of frames, that allocator traffic and scattered memory is the cost I want to remove.

My plan is to give the list its own state arena, `FStates`, that hands out nodes from large blocks. The catch is lifetime. Samples can be shared outside the list with `TTimeSample::Shared`, and that holder may outlive a `Clear()` or the list itself. A per-list pool freed in the list's destructor would leave those states dangling. Instead, each block is mapped aligned to its own 2 MiB size, so a node finds its block header by masking its address. The header counts live nodes and records whether its arena has moved on. When the count hits zero on a retired block, the block is unmapped. Freeing then needs no arena pointer.

To tell arena nodes from individually allocated ones without widening the node, I use the top bit of `RefCount` as a marker and mask the count with the rest. A single `FreeSharedCardState` dispatches on that bit. Every place that reads or compares the count has to go through the mask, and I need to check each of them. The first block is not advised for huge pages, so a short record only touches the 4 KiB pages it uses. Later blocks are advised for huge pages. Under AddressSanitizer the unused node area stays poisoned so stray reads are caught. Retiring happens when a block fills, on `Clear`, and in the arena destructor. `Clear` therefore has to call `Retire`.

For the loader I add `AddChangeFromLast`, which appends a change whose state starts as a copy of the last sample's, or a default on an empty list, and returns it by reference. The frame is then decoded in place. `AddChange` goes through the same internal path with an explicit source. Appending needs a raw slot for index `FCount`, which I split out of the existing growth logic.

Tests should pin the lifetime rule, using a global count of mapped blocks. With 70000 changes, more than two blocks are used. After `Clear`, only the blocks holding the first and last states, which are held outside the list, remain. Destroying the list keeps both readable. Dropping each held sample then releases its block, back to the starting count. A second test checks that `AddChangeFromLast` starts from a default state on an empty list and from the last state after an unchanged sample. Editing the returned state must leave the earlier sample untouched, and the two must not share a state.